The category picker's dropdown tree is parented to the field's window. That window can delete the tree before the picker itself is destroyed, for example when the window tears down its children first. When that happens, the picker's destructor and its re-creation path still delete the old tree pointer, which is a double free. The event filter also asks the dead tree for its viewport. Closing a form that holds a category picker should not crash, and calling create again should not crash either.

Right now CCategoryPicker keeps a raw QTreeWidget pointer in m_tree. It creates the tree with window() as parent, so the popup belongs to the owner's window and hides when the user clicks elsewhere. The destructor calls delete m_tree without checking anything, and create() does the same before it builds a new tree. If the window has already destroyed its children, that pointer dangles. eventFilter also compares watched against m_tree->viewport(), which touches the tree on every filtered event that reaches that check.

The fix is to keep m_tree as a QPointer<QTreeWidget>, which nulls itself when Qt deletes the widget. The header then needs the full QTreeWidget include in place of the forward declaration, plus QPointer. I could change the ownership instead and parent the popup to the picker. But the comment in create() says the window parent is deliberate, because it gives the focus-loss rule. I also store the viewport in its own QPointer<QWidget> m_viewport. Then eventFilter compares against that stored pointer and no longer asks the tree for its viewport. Before deleting, I remove this picker as an event filter from both the tree and the viewport. That way no filter call reaches a half-destroyed picker while the tree goes down.

Edge cases: the destructor guards on m_tree and then separately on m_viewport, since the viewport could be gone on its own. create() only checks m_tree before it touches m_viewport. That is probably fine, because the viewport is a child of the tree, but it is worth a look. A test should delete the owner window while the picker outlives it, then destroy the picker and expect no crash. It should also call create() twice in a row, and check that a left-button release on the new viewport still picks an item.